When the language is switched, the main window's menus follow the menu text table, but the toolbar buttons do not: they keep fixed captions instead of showing the right Chinese or English text. Toolbar captions should come from the same table, so both languages show matching, translated button labels.

Today the menus are built from the menu table for each language, and the test MenusMatchTheMenuTableInBothLanguages already checks the menu structure in both languages. The toolbar buttons probably get their captions set once, in one language or as hard-coded text, and are not retranslated when the language changes. The fix is to have the toolbar read its captions from the same table the menus use and refresh them on a language switch. That is better than keeping a second list of toolbar strings in the window code, because the captions would drift away from the menu table. The window also needs a way for the test to find each button by key, such as toolButton keyed by "FileNew", "Com" and so on, and that lookup probably still has to be added. I will extend the existing loop over both languages so it reads the nine button captions in order and compares them with the expected Chinese list (新建, 打开, … 退出) when language is 1, and with the English list otherwise. This also confirms that "Com" shows "串口" in Chinese and "Port" in English, not the key itself.